Today SAVE always writes a new training file at a freshly made path, even right after the coach opened or saved a training. Saving again after edits adds another file instead of replacing the training's own, and saving an unchanged training writes a duplicate. SAVE should replace the file the training was opened from or last saved to. When nothing has changed since then, it should write nothing and tell the coach the training is unchanged, naming the file.

Right now saveTraining commits the UI data and asks makeTrainingFilePath for a path and file name. It writes there and then tells ApplicationStateHandler through onSaveFile_slot. Nothing remembers which file the training on screen belongs to, so every SAVE gives a new path. I'll use the state flags to decide ownership. If bOpen or bSave is set, the training's own file is trainingFileName(). Otherwise there is no own file: NEW clears the state, and an open that only partly succeeded leaves no file name. I still have to check that the handler really clears the name in those cases.

With an own file and no bEdit, I show a box naming the file and return true, because nothing needs writing and the coach shouldn't see an error. With an own file and edits, I still call makeTrainingFilePath so its checks run. On the Made case I swap in the own file's path and name. The error cases stay as they are. After a successful write I call setTrainingFileName(sPath), so the next SAVE replaces this same file, and then onSaveFile_slot. Tests should pin down three things: a save after edits replaces the same file rather than adding one, an unchanged save writes nothing and shows the box, and measuring goes on across a save.